The product entry of a consumer sale has no hook for the counter loyalty treatment of a line, and none for the minimum consumption check of a consumer-debit sale. Entry code and tests need both hooks to exist, so the product entry can call them now. The loyalty and consumer-limit work will fill them in later.

The ConsumerSale class holds a SaleContext reference and already exposes line-building members such as the one taking Preco, PrecoCliente, Desconto and Obs. The product entry has two steps that belong to later work, though. One is the counter loyalty step for a line, which may adjust doVrDescontoItem. The other is the minimum-consumption check for a debit sale, which refuses by Abort. I want the entry flow to call these now, at the points where they belong, rather than leave them out and rewire everything later.

So I am declaring FidelidadeBalcao, which takes client, consumer, product code, name, price and discount as strings, and VerifVrMinConsumoProd, which takes the product code, as public members. Their bodies are empty for now. That keeps the entry behaviour unchanged, and the entry tests can run without any loyalty data. A test should pin down that an entry through these calls still registers its line with the discount and the other values unchanged.